When a snapshot is saved onto a FAT or exFAT stick that cannot rename without replacing, the save first takes the new name with an empty file and then renames the whole snapshot over it. If the program is killed between those two steps, the snapshot must not be lost or left hidden in a staging place. An empty file must not sit among the snapshots looking like a broken image either. The next start should give that snapshot its name and offer it next to the new one. We need a test that pins this down.

The stick tests already run a child process, SnapshotBoxStick.DISABLED_SnapshotChild, through FailingCallsChild::Run. The child makes a 6 by 5 image, names it "photo", applies it and answers the dialog. The calls string makes the child behave as if the stick were fat or exfat and lacked some calls. ASnapshotOnAStickIsSaved checks that one snapshot is saved and that no ".staging-*" entry stays under .tessel. Nothing there checks a save that is cut off halfway. The child also has no way to die at a chosen point.

The risky moment is in the free-name step. On a stick without a no-replace rename, the new name is first taken by an empty placeholder, and only then is the whole file renamed over it. A kill between those two leaves two things behind: an empty file under a real snapshot name, and the whole snapshot still inside a staging directory. The cleaning at start probably has to remove that placeholder, but only while it is still the empty file of this user and no step holds it. It also has to move the staged snapshot out under a free name. What I want the test to prove is the outcome the user sees, not the details of how cleaning works.

To kill the child at an exact step, I hook into SaveProgress, which already reports named steps as they pass. In the child I read an environment variable. If it names a step, I install an observer that raises SIGKILL when that step passes. I prefer this to sleeping and killing from outside, because a timed kill would land at random points and the test would be flaky. An environment variable is also the natural way to reach a separate gtest process that is chosen by filter. SIGKILL is the right signal because no handler or cleanup runs, so the test sees what a real crash or pulled power would leave. This needs <csignal> and SaveProgress.h in this file.

The new test, ASnapshotKilledOnAStickIsOfferedWhole, loops over "fat,no-rename2" and "exfat,no-rename2". Each pass gets a fresh home directory. It runs the child once with the kill set to "placeholder" and expects a nonzero exit. Then it runs the child again normally and expects exit 0. If the failing-calls library is not named, the test is skipped, the same way as the existing test.

The Snapshot folder should then hold exactly two files, listed with hidden ones so a stray dot-file would be counted. Both must match photo-YYYYMMDD_HHMMSS with an optional "_2" and the .tessel ending. The "_2" may land on either file, depending on whether the second run saves in the same second or which file claims the name first, so the pattern allows both forms. Each file must load through FileLoader as a 6 by 5 image. That check catches a leftover empty placeholder, which would not load, as well as a half-written file. Finally, no ".staging-*" entry may remain under .tessel.

The test only holds if the rest is in place. SaveProgress needs a SetObserver hook and a "placeholder" step reported between taking the name and the final rename. The start-up cleaning must give a staged snapshot its free name and remove leftover placeholders. I still need to look at how the cleaning treats a placeholder that another machine's name marks, so that this test does not depend on behaviour meant for that case.